On Windows the per-folder chunk-set lock does not reliably keep two runs apart. Runs in different logon sessions, or an elevated run beside an ordinary one, can miss each other; runs on different machines writing the same network share never see each other at all. A second lock of the same folder taken in the same thread is also let straight through. Every run that writes a folder, whatever its session, elevation or machine, and however it spells the folder, should meet one lock. The lock must still be released when its process dies.

Today Acquire opens the folder, reads its volume serial number and file index, and names a mutex after them. It tries the Global namespace first and falls back to Local, returning NoLocks if neither works. It then waits on the mutex and treats WAIT_ABANDONED as held. The identity-based name copes with different spellings on one machine. The scope does not. A user who may not make a global name ends up with a session-local mutex, so runs in other sessions, or an elevated run that did make the global one, never meet it. Kernel objects do not cross machines, so a shared folder reached from two hosts is unguarded. A mutex also lets its owning thread in again, which is why the spelling test has to use a second thread.

I want the lock to live in the folder itself: a file, `.texweld-lock`, opened with no sharing at all, OPEN_ALWAYS, hidden, and FILE_FLAG_DELETE_ON_CLOSE. Exclusive-share semantics are enforced by the file system, so every opener meets them regardless of session, token, path spelling or whether the path runs over a share. Delete-on-close means Release needs only CloseHandle, and process death still frees the lock because the system closes the handle. If a machine crashes and leaves a file behind, it holds nothing: OPEN_ALWAYS with no sharing simply opens it. Another option would be to keep the mutex and fix the namespace, but that still could not span machines or stop a thread re-entering, so I am dropping it.

Waiting becomes polling, because there is no handle to wait on. I try, sleep kPollMilliseconds (10), and stop once the accumulated count reaches waitMilliseconds. A zero wait therefore makes exactly one attempt. The count ignores the time CreateFileA itself takes, so the wait is approximate, which is acceptable here.

The errors need care. ERROR_SHARING_VIOLATION means another run holds the file. ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND means the folder is not there, which maps to Missing. ERROR_ACCESS_DENIED is ambiguous. It is what a file still pending delete returns while its holder lets go, but it is also what a folder this user may not write returns. I tell them apart by asking GetFileAttributesA whether the file is still present. If it is, I treat it as held and retry; if it is absent, I return Unreadable. Any other error is also Unreadable. An empty folder part no longer needs the old "." substitution, since the lock name relative to the current directory already works. The buffer is sized for the folder part plus sizeof kLockName, which includes the terminator, and it is freed on every exit path.

Elsewhere, the header comment and the lock_ note should describe the file rather than the mutex, and say that Windows refuses a second lock of a folder within one process too. NoLocks is no longer produced on Windows. Callers and the POSIX side probably still use it, so I need to check before touching the enum. Callers that took the lock for reading also need a look, since the header now says readers take no lock except to roll back a dead writer's set. The folder now gains a hidden file while a lock is held, and anything that lists or cleans the folder should tolerate it.

In the existing spelling test, the thread is now just another run; it no longer exists to defeat mutex re-entry, and its comment should say so. I want the test to go on pinning that every spelling waits and another folder is free. It should also release the held lock and assert that `Sub\.texweld-lock` no longer exists, so the delete-on-close behaviour is checked and no lock file is left behind.